Several source files each define their own private helper that turns a std::string into a QString. The outdoor/indoor calculation window is one of them, and the floor and rain pages of the main window are others. These copies are identical and drift apart easily. One shared, project-wide way to convert text for Qt widgets is wanted, so that every window converts strings the same way and the duplicates go away.

Right now this file has an anonymous-namespace function called Text that only wraps QString::fromStdString. ShowFileName uses it to build the status panel text from CalcTexts[8], and SettingsClick uses it for the CalcTexts[9] question shown before the bandwidth changes. The same helper is copied into the other calculation-window source and into the floor and rain page sources of TForm1. I will delete each local copy and include the shared widgets/qt_text.h header, whose short Q function does the same conversion. Each Text call becomes a Q call. I am not adding another local alias or using QString::fromStdString directly at every call site, because a single helper keeps the UTF-8 handling in one place.

Nothing else about behaviour should change. The status panel still shows the label, a colon, and the file name. The bandwidth question still appears only when the chosen index is non-negative and differs from the current Bandwidth. While I am editing the floor and rain pages, their InterfaceTexts uses become texts_ as well. A full build of every translation unit that dropped its Text copy is the main check. A test of Q could pin down that non-ASCII UTF-8 text survives the conversion.